Every record of a job runs each accumulator's argument code through the full evaluator, even when that argument is only a single field. This per-record cost adds up on large jobs. The common one-field argument should be read straight from the current record instead. Values, text and null flags must match what the run gives today. Any case the run would handle differently must still go through the run.

Today a code that is one field and nothing else already skips the levels and goes to the operand level's field reading (LoneFieldOperand). Even so, the accumulator Update calls SolveExpression for every accumulator on every record, so each one still pays for a run's setup and a TRunValue. I want a reader that takes the code, checks it the way FieldOperand and ValueOfField do, and returns false wherever those would fail, so the caller can simply run the code and get the run's own error. That means checking LoneField, the run and operand depth limits against kMaxRunDepth and kMaxOperandDepth, a slot between 1 and ZetTable::OpenCount() with a table behind it, a valid field, and a record buffer exactly recordLength long. Memo and blob fields also get false, because reading them notes the block read last, and that side effect should stay with the run.

For the value I use Common::ViewField. It gives a view of the record or of its scratch, so no text needs copying. A text sets kValString with number 0, and anything else is kValReal. I also have to leave LastFieldNullable and LastValueIsNull exactly as GetFieldAsNumber does: the value is null only when the field is nullable, stored, and its flag byte at offset plus sizeCode is zero. Update has to fall back to SolveExpression when the reader declines, and it should find the variable's slot again after a run. A differential test should compare the reader against SolveExpression in mode 3 on numbers, texts, nullable fields, memo and blob fields, closed or out-of-range slots, a short record buffer, and the depth limits.